The protocol breast can't be given a rounded, adipose rim at its curved edge from the parameter grid. Grid rows should accept an `adipose_rim_mm` column for protocol rows and reject it on workbench rows, as `adipose_mm` and `plates` are rejected. Rows that leave the column empty or at 0 must keep their existing keys, so stored results still match.

In readRow, a protocol row reads thickness, glandular percentage, `adipose_mm` and `plates`. The workbench branch throws `onlyProtocol` when either of those two protocol-only columns is given. There is no way yet to set a rim thickness. The Row struct and Geometry are getting an adiposeRimMm field that defaults to 0. So the parser reads `adipose_rim_mm` with `in.number`, falling back to the current value and rejecting anything outside 0 to `formats::kMaxAdiposeRimMm`. The column also goes into the workbench branch's rejected list, so a rim on a box model fails loudly instead of being dropped. I leave the inner-region check tied to adiposeMm alone.

Other pieces have to follow. inputCells, the factors output and the t plot label each write the rim only for protocol rows, and only when it is non-zero, while rowGeometry passes it on for every protocol row. rowKey probably needs the same rule, so a rim of 0 leaves the key as it was. Tests should check that an empty cell and 0 both give the old key and stem, and that 5 gives a different one. They should also check rejection on workbench rows, out-of-range values like 20.5 and −1, and non-numeric text.